The zevscale command-line tool cannot show how the platform's equipment library drives the revision 4001 driver class, TZEV_SCALE_4001_Class. Today the only way to find out whether a model and port will work there is to try it in the platform itself. A `zevscale check --model M --port N` command is wanted. It should play the library's calls in the library's order, report each step as passed or failed, and at the end say what to enter in the drivers catalogue. The command's help, the main usage text and all of its messages need English and Russian versions.

The message catalogue pairs each id from the enum M with an English and a Russian text. Every command has a Usage entry, and UsageMain lists the commands: ports, scan, weigh, tare, zero, info and settings, with settings on the last line before the closing paragraph. No command mentions the 4001 class yet. The new check command in the CLI needs its own usage text and a handful of short labels.

I am adding the UsageCheck entry next to the other usage texts, before UsageMain. Its text names the sequence the command plays: revision, description, settings page, parameters, test, localisation, connect, weigh, tare, the additional action and disconnect, ending with the catalogue values. The labels are CheckCreated, CheckPassed, CheckFailedSteps with a {1} placeholder for the list of failed steps, CheckCatalogue, CheckClass, CheckModel, CheckPort and CheckExpectedRefusal. I am also adding InfoRevision and InfoClass, which the report probably uses, and perhaps info later. I am keeping the labels in the catalogue rather than hard-coding them in RunCheck so the output follows the chosen language like every other command. The Russian method names, such as ПолучитьОписание, stay literal in the check code, because those are the names the library calls and they are not meant to be translated.

In UsageMain the settings line has to lose its trailing blank line, and a check line takes the closing "\n\n" instead, in both languages. Otherwise the paragraph break lands before check or disappears. The ids must also be added to enum M. The header names UsageCheck just before UsageMain and the rest after UsageMain, at the end of the enum, and the catalogue keys each entry by id, so a missing id would break the build and not quietly mismatch. "Model" and "Port" stay untranslated in English because they are the literal catalogue field names.

A test should check that every new id has non-empty text in both languages. It should check that CheckFailedSteps substitutes {1}. It should check that the main usage in each language lists check exactly once, directly after settings, followed by one blank line. It should also check that `check --help` prints the UsageCheck text.